The writer-race test covers processes that add price tiers, discount tiers and schedules to contract lines while another process deletes the draft header or some of its lines. It does not cover creating a contract line from a quotation, and that path also writes user data, a price tier and a delivery schedule. If the header is deleted at the same moment, those rows could be left behind without a parent. The race test should include quotation-based line creation and check that no line, user data, tier or schedule outlives its header or line.

Right now each round of TierAndScheduleWritersAgainstDeletions gives one process, the one at kProcesses / 2, the job of deleting: it removes header 1 in even rounds and lines 1 and 2 in odd rounds. Every other process adds a price tier, a discount tier or a schedule, chosen by p % 3. Afterwards the test checks that no CONTRACTPRICE or CONTRACTDISCOUNT row lacks its line and header, that no CONTRACTDELSCHEDULE row lacks its header, and that CONTRACTLINE holds exactly 0 lines when the whole header went and 2 otherwise. CreateCtrLineFromQtn writes into the same tables and into CONTRACTUSERDATA, but nothing exercises it while deletions are running.

I am turning two of the writer slots, p == 3 and p == 12, into quotation writers. Both satisfy p % 3 == 0, so I lose two price-tier writers and keep the discount and schedule writers. That is why the comment now counts thirteen tier and schedule writers plus two quotation writers. Neither slot is the deleter slot, probably kProcesses / 2, so the rule still holds that only the deleter must never fail. The quotation writer obtains a ContractLine through mts::GetObjectContext()->CreateInstance, opens an ADODB.Connection of its own with ConnectionString(), and calls CreateCtrLineFromQtn inside InTransaction. This matches how the quotation side hands over a line on the caller's connection. The payload needs a helper that builds field-by-row SafeArray matrices, plus one fixed quotation line with a user-data row, one price tier and one schedule.

CreateCtrLineFromQtn reports problems through an errors dictionary and does not raise. The harness, however, classifies outcomes by product error number. So when the dictionary is not empty, I raise ContractHeaderNotFound, and the existing expectation accepts that for any non-deleter process. This is coarse, because any reported error becomes "header gone". What I actually care about here is that a failed call leaves no orphans, so I accept that. I am not sure what the leading argument 2 means, so I want to confirm it is the right mode for a draft header.

The final line count can no longer be exact. In odd rounds only lines 1 and 2 are deleted, so lines created from the quotation legitimately survive. In even rounds they must either fail or disappear together with the header. I am replacing the fixed count with two checks: no CONTRACTLINE row without its header, and no row left with id 1 or 2. The second check still proves the deletion took effect in both kinds of round.

CONTRACTUSERDATA joins the tier tables in the check that every row keys to an existing line under an existing header. It also has to be added to Clear(), otherwise user data from one round would leak into the next round's orphan count.

The test should pin down that the quotation path either completes under a live header or leaves nothing behind. That means no orphaned line, no user data or price tier without its line, and no schedule without its header, even when the header disappears mid-call. If the implementation does not lock or re-check the header within the caller's transaction, I expect this test to show it.